The tags-file profiler in the benchmark works out which lines are tag lines with its own copy of the scanner's rules. It skips lines that start with '!' and lines with fewer than two tabs. That copy can drift from the real scanner, and then the profile would count different lines than the scanner reads. The profiler should decide what a tag line is in the same shared way as the scanner, so the two always agree.

Right now ProfileTagsFile walks the buffer with SkipLine and NextTab, which it gets from tags/TagScanner.h. It skips any line that starts with '!', finds the tab after the name and then the tab after the file, and skips the line if either tab is missing. There is also a comment saying a blank first line is skipped like any line without a tab. Only after those checks does it use the name and file views to count tagLines, tagsPerFile and the common-name run. The header says the profiler "sees the lines the scanner sees", but that only holds as long as this hand-written loop keeps matching the scanner. I plan to move the line filtering into one helper, ForEachTagLine, in bench/TagLines.h. It calls back with the line start, the end of the name and the end of the file. The loop body becomes a lambda that captures by reference. The early `continue`s go away because the helper does the skipping. Each per-line `continue` becomes a plain return inside the lambda; since the lambda has no such statements, nothing changes there.

ForEachTagLine has to keep the same rules. That means skipping '!' lines and lines with fewer than two tabs, and handling a blank line and a last line with no trailing newline the same as before. I still need to check that it matches the scanner's own use of SkipLine and NextTab. I also need to update the header comment so it names the helper. A test should feed the helper pseudo-tag lines, blank lines, lines with one tab and a final line with no newline, and check that ProfileTagsFile's tagLines and commonName/commonNameRun come out the same as before.